The memory runs of the benchmark tool, the bare window and the scripted match, report only one number: the process's own peak resident memory in kB. When that number grows or looks too large, there is no way to tell from the tool where the memory is going. That could be the heap, a particular shared library, anonymous mappings or stacks. I want these two runs to be able to optionally print, on standard error, a breakdown of the memory resident at the end of the run, grouped by what it maps. The single peak figure on standard output must stay unchanged so that existing scripts keep working.

Right now `bare` shows the window, pumps events ten times and prints `peakResidentKb()`, which reads the VmHWM line from /proc/self/status. `match` plays the scripted match and writes "peak after a whole match" to stderr. Both only give a total. To see what makes up that total I need a per-mapping view, and Linux already provides one in /proc/self/smaps. Each mapping there starts with a header line (address range, perms, offset, device, inode, optional pathname), followed by "Key: value kB" lines.

I'll add a helper that reads smaps once and keeps track of the current mapping name. A header is any line with at least five fields whose first field contains '-' and does not end with ':'. That check separates headers from attribute lines such as "Rss:". If the header has six or more fields, the rest is joined as the name, so paths with spaces survive `simplified()`. Otherwise the mapping is grouped as "[anonymous]". The heap and stacks keep their bracketed names. For each name I sum Rss, Private_Dirty and Anonymous into a QMap. I then copy it into a vector and sort by Rss descending, print the total followed by one row per name with nonzero Rss, all on stderr. If smaps can't be opened, the helper just returns without printing anything.

Summing by file, not listing every mapping, is intentional. A single library is usually split into several mappings, and the question I'm asking is which file costs memory. I considered reusing the VmHWM approach, but that gives a peak. smaps only shows what is resident now, so the header line says "resident now". The totals will not match the peak exactly, and that is acceptable because the goal is to find where the memory goes, not to re-measure it.

The output stays optional and goes only to stderr. Both call sites check `app.arguments().contains("--maps")`. In `bare` the call happens before the stdout `printf` of the peak, so stdout still has just the number. In `match` it goes right after the peak line. The usage comment at the top needs a new entry for `--bare --maps` and `--match --maps`. One edge case: lines that come before any header would land under an empty name. smaps always starts with a header, so this should not matter in practice. Attribute lines with fewer than two fields are skipped. VmFlags lines get a map entry created but contribute nothing. If a non-Linux platform lacks the file, the helper returns silently.

To test this, running `--bare --maps` should still print exactly one integer on stdout, and stderr should list rows sorted by descending Rss whose sum equals the printed total. Without `--maps`, stderr should show no breakdown.